The Win32 code turns integers carried in window messages and window data (LPARAM, WPARAM, LONG_PTR, LRESULT) into handles and pointers with scattered reinterpret_casts. These conversions should read the same way everywhere and be spelled in one place. That way they are easy to review, and a linter can stop flagging each one.

In the picture box, bitmap() reads GWLP_USERDATA and reinterpret_casts the LONG_PTR to an HBITMAP. WM_NCCREATE reinterprets lParam as a CREATESTRUCTW pointer. The option button, the font cache callback and the form's control-ID HMENU do the same thing. I want one named helper from a shared handles header, fromInteger<T>, so that each of these integer-to-handle-or-pointer conversions is one recognisable call. Fixing the sites one at a time would leave them unlike each other.

The reverse direction stays as it is here. Storing lpCreateParams with SetWindowLongPtrW still reinterpret_casts a pointer to LONG_PTR, because the helper only covers integer-to-handle-or-pointer. Behaviour must not change. The helper should be a plain conversion so that a null bitmap still comes back as nullptr. Each caller has to include the new header. A small test could check that converting a known pointer value and a zero both round-trip to the expected handle or null.